The simulated camera's lens panel lets the operator turn the lens, but the lens is always square to the chart: focus is the same everywhere in the picture. That makes it impossible to exercise anything that depends on focus varying across the frame, such as a tilted lens where one side is sharp and the other soft. I want the lens panel to let the operator tilt the lens across the picture and down it, in lens steps. The thumbnail should follow at once, and the wheel should still turn the lens wherever the pointer is.

Today CSimLensPanel has a slider, a position spin box and a thumbnail. Refresh() reads the lens position from the scene, pushes it into both controls under QSignalBlockers, then renders the thumbnail through RenderBgr. The event filter sits on the slider, the spin box and the spin box's inner QLineEdit. It sends every wheel event to HandleWheel and turns arrow and Page keys into lens steps, except that Left and Right stay with the spin box's text editing. The scene is gaining a tilt: SetTiltX/SetTiltY, GetTiltX/GetTiltY and kTiltMax. The panel is the operator's way in, so it needs controls for it.

I'll add two QSpinBoxes, Tilt X and Tilt Y, with a range of plus or minus CSimScene::kTiltMax. Their captions have mnemonic buddies and the boxes get accessible names, matching the position box. They go in a horizontal layout in column 3 of the top grid row, next to the position box, followed by a stretch. Keyboard tracking is off, so typing "-50" doesn't tilt the lens through "-" and "-5" along the way. The header will expose TiltXBox() and TiltYBox() the way it already exposes Slider() and PositionBox(), so tests can reach them.

A tilt change doesn't move the lens, so calling MoveLensTo or the whole Refresh would be wrong or wasteful. I'll move the render-and-show tail of Refresh into a new ShowPicture(). Each tilt's valueChanged handler calls SetTilt on the scene, then ShowPicture. Refresh keeps syncing everything: it also blocks the tilt boxes' signals and sets them from the scene, so any tilt set elsewhere, for example at startup from configuration, shows on open without echoing back.

On input, the panel promises that the wheel turns the lens anywhere on it. Without a filter, the tilt boxes would take the wheel themselves and change the tilt by accident. So I'll install the filter on each tilt box and its QLineEdit, and wheel events there will go to HandleWheel. Keys are another matter. Arrow and Page keys in a tilt box should change the tilt, not the lens, so the filter has to skip the key branch when the target is a tilt box or a child of one. I'm testing the watched object's parent rather than using findChild, because the line edit is a direct child of the spin box. A null check on watched keeps the parent lookup honest.

The panel fixes its size from sizeHint() once, after Refresh. The tilt row has to be in the layout before that call, which it is, because it's built in the constructor. The boxes' width is fixed by their range, so values changing later won't upset the fixed size.

Tests should pin down several things:
- Both tilt boxes start at the scene's tilt.
- Setting a box changes the scene's tilt and updates the thumbnail but leaves the lens position alone.
- Values beyond kTiltMax are clamped by the box's range.
- A wheel notch over a tilt box moves the lens by the usual 5 steps and leaves the tilt unchanged.
- Up and Down in a tilt box step the tilt, not the lens.
- Refresh after an external SetTiltX shows the new value without firing valueChanged.